Pooled call workers apply a thread priority before every call they run, and today each application makes a system call, even when the worker already runs at that same priority. Repeating the same priority on the same thread should cost nothing. Priorities that actually change, and the warnings on refusal, must keep working as they do now.

LThreadApplyPriority returns early only for LThread::StartSame. For a priority of 1 or more it calls pthread_setschedparam with SCHED_RR. Otherwise it calls setpriority on this thread's id with the negated priority. Either way it warns once if the call is refused. A pooled worker that runs call after call at the same priority therefore repeats an identical system call every time. The kernel keeps scheduling state per thread, so I can remember the last successfully applied value in a thread_local and skip the call when it matches. I start it at StartSame, meaning unknown, which can never equal a real priority because StartSame already returns first.

I record the value only on success, so a refused priority is retried next time instead of being falsely treated as in effect. That retry still warns only once, because WarnOnce keeps its own flags. One edge case needs a look. If anything else on the thread changes its priority directly, without going through this function, the cached value goes stale. Such callers should probably be checked. A test should pin down that a second apply of the same value makes no system call, and that switching between a real-time value and a nice value still applies each one.